When orvendal is installed into PREFIX/bin, as the package does into /usr/bin, both the window program and orvendal-cli look for orvendal.ini and the device "*.ini" files beside the executable, inside the bin folder. Settings belong in the settings folder instead: PREFIX/etc/orvendal/, which is /etc/orvendal/ for the package. Both programs must keep reading the same orvendal.ini, and the CLI help should describe this default.

Today TForm1 falls back to ExecutablePath(), which reads /proc/self/exe and uses the executable itself as the program file. The CLI's ProgramFile resolves the executable's folder and appends "orvendal" to it. Both programs end up with the bin folder as their program folder, and ProgramSettingsPath then points at bin/orvendal.ini. The two paths are computed separately, so fixing only one would let them drift apart. I am adding a single public static TForm1::DefaultProgramFile and having the CLI call it whenever --program-dir is empty.

The rule works like this. If the executable's folder is not named "bin", the result is folder/orvendal, which keeps development builds and unpacked copies working. If it is named bin, take its parent as the prefix. A prefix of /usr maps to /etc/orvendal/orvendal, and any other prefix maps to PREFIX/etc/orvendal/orvendal. The old code returned a bare "orvendal" when the symlink read failed. Now a failure gives an empty folder, and the result is "orvendal" again, a relative path. The header comments and the --program-dir usage text must be updated to match. A test should pin down /usr/bin, /usr/local/bin, a non-bin folder, and the .ini that results from each.